Values read back from XML come back with their escapes still in them. A student name written as "O&apos;Brien" or a submit address holding "&amp;" is not turned back into the text that was written. Reading should undo what the escaper writes, including named entities and numeric references. Any other ampersand should stay as it is, so that text that was never escaped still reads unchanged.

Today `ReadXmlValue` hands back the raw text between the tag and the next "</". `EscapeXmlText` writes "&amp;", "&lt;", "&gt;" and "&#N;" for anything outside printable Latin-1, so nothing undoes it on the way back. A full XML parser seems heavy for these line-based reads. Instead I'll add `UnescapeXmlText` and have `ReadXmlValue` use it, which probably covers the offline results reader too; that still needs a check. It handles the five named entities and decimal or hex references. Anything else (a bare "&", "&nbsp;", a missing ";", "&#;", "&#12a;") is copied through as it stands. That is the lenient reading that keeps hand-written, unescaped files intact.

A reference only counts when its code point is one XML can hold. So I'll move `IsXmlCharacter` out of the anonymous namespace and reuse it. That rejects 0, control characters below U+0020 other than tab, line feed and carriage return, surrogates, U+FFFE and anything past U+10FFFF. I'll cap the digits at eight so huge numbers can't overflow into a valid value. Code points from U+10000 up become surrogate pairs.

The test should pin down several things. "&amp;amp;" decodes only once. Mixed-case hex works, and so do emoji and tab, line feed and carriage return. The malformed and out-of-range references stay literal. Finally, escaping a string and unescaping it gives the original back.